Putting a large table in a new order, such as reversed, shuffled or sorted on a column, is slow. Each column takes its rows from all over the source's memory. The gathered texts stay scattered afterwards, so every later pass over the table also reads out of order. Reordering many rows should read the source more locally and leave wide columns laid out in the new order, while small plain columns and coded columns stay as cheap as they are now. Separately, appending many columns one by one, as when splitting into very many columns, takes far too long.

Today `selectRows` detaches the row list and splits the columns between two threads by parity: one takes the even columns and the other the odd ones. Each column calls `gathered(rows, count)`, which follows the row order straight into the source. That is fine when the order is close to the source's. For a large permuted order, though, every row is a jump to a new place in memory. For plain-text columns the result still points into the old scattered blocks, so the cost comes back on every later read.

The fix I want is a plan that works out, once for the whole table, how to take the rows a stretch of the source at a time. Every suitable column then reuses that plan through a new `TextColumn::gathered(const LocalGather&)`, which copies texts into blocks of the column's own in the new order. Coded columns go through the same plan for their codes; `CodeVector` needs a `gatherWith` for that, and the place vector needs an address accessor so places can be fetched ahead. `selectRows` only takes this path when `LocalGather::worthIt` says the order calls for it and at least one column suits. Otherwise the current parity split stays exactly as it is.

Inside the new path I drop the even/odd split. Columns differ a lot in size here: a wide text column costs far more than a small one. With a fixed split, one thread can end up finishing alone. So I sort column indices by `bytesUsed`, largest first, with a stable sort, and let both threads pull the next index from a shared atomic counter. Columns that neither are coded nor suit the plan, the small plain ones, keep the ordinary gather so they go on sharing their texts instead of copying them.

The edge cases are a single column and rows too few to split, both of which run on one thread through `Parallel::both`'s condition. Row positions of -1 must give empty cells, and repeated rows and empty cells in the source must come through intact. `m_rowCount` must be set after the gather in both paths. For columns, `insertColumnOf` calls `markIdentitiesChanged` on every insert, which rebuilds the look-up each time. A column appended at position `m_columnCount` carries a default `ColumnId` and shifts nobody, so the look-up probably stays valid and I can skip the mark in that case. Inserting anywhere else still marks.

Tests should cover the plan-based gather on reversed, shuffled and repeating orders large enough to span partitions and chunks. They should include empty cells, two-byte texts, long texts and coded columns, and compare every row. At the dataset level, a table of over a million rows in a stride order should check every cell. It should also check that the wide column ends up in read order, the small plain one does not, and the coded one stays coded.